In the raw ToF fuzz target, the helper that builds each raw block copies its tile out of the fuzzer input into a freshly allocated heap vector, only to copy those bytes again into the payload. That is one allocation and one extra copy per block, on every iteration, for bytes that are already in memory. I want the tile filled from the input bytes where they already sit. The raw buffer each input produces, and so the corpus's meaning and coverage, must stay exactly the same. The aim is a leaner inner loop, giving more executions per second.

Right now `AppendBlock` reads the header, works out `bytes` and `room`, then takes a u16 tile length capped by `in.Remaining()`. It allocates a `std::vector<uint8_t>` of that size and calls `ReadBytes` into it, guarded for a zero length. After that it fills the payload from `tile.data()` in one part, or four quarters for four-phase payloads. The vector exists only as a source for those `memcpy` calls, so the allocation and first copy buy nothing.

The reader already walks the fuzzer's input, so I can point `tile` at `data + in.Position()` and then `in.Skip(tileBytes)` past it. The helper cannot see the input base today, so it needs `data` passed in, and the one call in `LLVMFuzzerTestOneInput` passes it along. This only works if `in` was built over `data` from offset zero, so that `Position()` is an offset into `data`. I need to confirm that where the reader is constructed. The other option is a reader method that hands back a span or pointer, but that widens the reader's interface just for the fuzzer, and `Position`/`Skip` already say enough.

On bounds, `tileBytes` is at most `Remaining()`, so `tile + tileBytes` never passes the end of the input. With a zero-length tile the pointer may sit exactly at the end, but `quarter` is then zero and the copy loop never runs. The same holds whenever `tileBytes` is smaller than `parts`. I should check that `Skip(0)` is harmless. The bytes copied into `raw` are identical to before, so running the existing seeds should reproduce the same raw buffers and decoder behaviour. Any check should pin that equality down, plus clean ASan runs on inputs whose tile runs right to the end of the data.